The function that reads the start of a file hands back its bytes through an out-parameter that every caller must declare first. The bytes and the outcome should come back together from the call, so callers cannot get one without the other. The same should hold for the limited-file and JSON helpers built on it.

Today readFileStart takes a QByteArray by reference and returns a FileResult. On success it fills the array. On failure it leaves the array untouched. Each caller (the profile readers, the settings reader, the user guide, the index reader) declares an empty buffer, passes it in, and then checks the result and the buffer separately. It is easy to read a stale or caller-filled buffer after a failure. I want one value that holds both parts: the FileResult plus the data, with data empty unless the result is ok, and ok() delegating to the result. That keeps the existing error codes, so callers that pass the result on, like readProfileFile, just return read.result.

The same out-parameter style appears in readLimitedFile and parseJsonFile. I change those to return a struct holding data or document plus a problem string, and importSource follows. Every early return in readFileStart has to build an empty data part. In readIndex, the symlink check has to become its own return ahead of the read so that the read still does not happen for a link. Tests should pin down three things: a failed read yields empty data with the right code, a short file yields its bytes, and an over-limit file is still detected through limit + 1.